The fuzz harnesses each build their own in-memory stream from the fuzzer's bytes, with the same copy-and-wrap code repeated in every one. The font rasterizer harness should use the common stream setup so every harness feeds its input the same way and the copying logic is kept in one place.

Right now the font harness, after rejecting inputs over 1 << 20 bytes, allocates size + 1 bytes, copies the fuzzer data in when size is nonzero, and hands the buffer to a MemoryStream of length size. The stream takes ownership through the final true argument. The image-reading harness has exactly the same block, and the studio and sprite streamer tests each define their own memoryStream helper as well. The duplication is the problem, not a bug.

I will include the shared fuzzing header and replace the block with fuzzing::memoryStream(data, size). That helper probably has to keep the extra trailing byte and the empty-input case, because readers may depend on them, so I need to check it does. The image harness gets the same treatment. The size cap and the try/catch around rasterize stay as they are. To test it, the fuzzer corpus, including empty input, should still run clean.